The reply timeout on the blocking client only limits each socket read. A server that trickles a large reply slowly can keep a command waiting far past the configured timeout. The whole reply to a command should arrive within the reply timeout, counted from when the command is written, so callers get a real bound on how long they wait.

Today send_command calls redisCommandArgv directly. The only bound is the command_timeout set on the context, which hiredis applies to each individual read. A reply arriving in small pieces resets that wait every time, so the total is unbounded. To fix this, I am routing the command through a helper that writes the command and then reads until the reply is complete, with one Deadline built from lease.reply_timeout_ms(). The per-read socket timeout stays in place as the inner limit. On failure I keep the existing split between timeout and unreachable via timed_out(connection, saved_errno). A deadline expiry probably won't leave an errstr in the context, so the message comes from a helper that reads the connection's error state instead of connection.errstr.

The connector's set-up commands should share the same bound, and so should the TLS handshake. I am threading one deadline through handshake and log_in so the whole set-up fits within the reply timeout. A reply_timeout_ms of zero must still mean no limit. Tests should cover three cases: a server that sends one byte at a time under the per-read timeout must fail as a timeout once the total timeout has passed; a fast reply must still succeed; and a zero timeout must keep waiting.